When a node that registered a Lua update handler with scheduleUpdateWithPriorityLua is removed from its parent with cleanup, the handler is not released. It should be released and stop firing each frame, just as unscheduling it does. Otherwise the script handler leaks and keeps running for a node that is gone.

Today Node::cleanup calls stopAllActions and unscheduleAllCallbacks, sends the cleanup event to Lua, and then recurses into the children. The existing test only shows the script handler being released through an explicit unschedule, which appears as 77 in removedHandlers. I probably can't count on unscheduleAllCallbacks to drop the per-node update registration and its Lua handler, so a removed node can keep its script update alive. The direct fix is to call unscheduleUpdate inside cleanup, next to the other teardown calls. That routes through the same path that already releases the handler on an explicit unschedule. I won't add separate handler bookkeeping in cleanup.

I'm extending the existing scene test rather than writing a new one. It creates a child, adds it to the scene, and schedules a Lua update with handler 78. It then calls removeFromParent and expects removedHandlers to read {77, 78}. After a further stepFrame, scheduleCalls must still be 2, which shows the removed child's update no longer runs.